The CLI reaches a programmer only through a COM port's modem-control lines, or through the simulated chip on COM0. Users who own an FT232R USB serial cable cannot drive its pins in bit-bang mode. I want --port to accept such a cable as `ftdi` (the first cable), `ftdi:SERIAL` or `ftdi:BUS-ADDRESS`. With --simulate, the same names should reach a simulated FT232R. A cable that is missing or unreadable should give a clear message.

Today ChoosePort accepts only COMn names. Anything else is a usage error saying it is not a port name (COM0 to COM999). PortChoice holds just the name, the device path and a simulated flag. I need to hold an optional serial::FtdiTarget on PortChoice. ChoosePort should try serial::ParseFtdiPortName first and hand cables to a separate routine. With --simulate, that routine checks the target against the simulated cable and never looks at USB. Otherwise it lists the bus through system.Ft232rBus(). When nothing matches and some listed cable is inaccessible, a serial-number target is reported as a permission problem, because an unreadable serial may be the one asked for. A matched but inaccessible cable also fails with permission denied. devicePath then carries a human description, which DescribeCable builds from the description, serial, bus and device number; it is declared here so the ports listing can probably reuse it.

The run control opens ports by COM number, and I would rather not rework that. So RunPortText returns "COM0" for a cable, since COM0 never leads to a real device, and the cable's driver factory answers any number with the cable. The help text, the comment on ChoosePort and the default of simLatencyUs (now -1 when not given) change alongside. Tests should pin down parsing of all three forms, the simulated-cable mismatch message, and not-found versus permission messages. They should also check that RunPortText yields COM0 for cables and the port's own name otherwise.